The playback benchmark's test Icecast server offers only one stream: MP3 on /tone.mp3, served with the default burst of buffered data on connect. That makes it impossible to measure how long different players take to start in harder cases: AAC streams, mounts that send no burst so the player must wait for live data, and MP3 sent under a wrong content type. The benchmark needs the same local server to offer these variants when asked. Ordinary tests that use the helper must behave exactly as they do now.

Right now the helper writes an Icecast config with limits of 32 clients and 4 sources and a global burst-size of 65535 with burst-on-connect on. It starts one ffmpeg source that pushes MP3 to /tone.mp3. waitForMount polls /tone.mp3 with a 64-byte GET until it answers with HTTP/1.0 200 or HTTP/1.1 200, and it gives up if the deadline passes or ffmpeg exits. That is enough for the existing tests, but the reworked playback driver wants start times on several kinds of mount, and the server offers only one.

I want these extra mounts to be opt-in. The existing callers should get the same config and the same single output they get today. So I'm giving the constructor a bool, marking it explicit and defaulting it to false, and storing it in m_benchMounts. The header comment should say what the flag adds: /tone.aac, plus /noburst.mp3, /noburst.aac and /noburst.bin from mounts with no burst on connect. The bench driver will construct the server with the flag set.

Burst is a per-mount setting in Icecast. When the flag is on, I'll add a normal mount block with burst-size 0 for each of the three noburst paths. The /tone.* mounts keep the global burst, so one server gives both the burst and the no-burst case side by side. The flag-on setup needs five source connections, which is more than the current limit of 4, so the source limit goes up to 8. That higher limit applies even without the flag, but it is only a ceiling and changes nothing for a server that has one source. I considered running a second Icecast instance with burst off everywhere. That would mean a second port, a second password and a second lifecycle to manage, all for a difference Icecast can already express per mount.

For the sources, a single ffmpeg process with several outputs keeps all the streams in sync and avoids managing more processes. I'll append one group of arguments per extra output: the codec (aac or libmp3lame), 128k, two channels, a content_type, the muxer (adts or mp3), and the icecast URL with the mount name. /noburst.bin carries MP3 but is announced as application/octet-stream, which is the wrong-content-type case. These outputs come after the existing /tone.mp3 output, and each group repeats its own codec options so that earlier outputs are unaffected.

waitForMount has to wait for every mount, not just the first. Otherwise a benchmark run could start before /noburst.aac is live and record a failed or slow start that is really setup lag. A small lambda does the status check, and the loop requires /tone.mp3 plus, when the flag is on, the other four. The early exit when ffmpeg dies stays as it is. One edge case is that the probe itself connects as a client on the no-burst mounts, so with burst 0 it might not get body data quickly. It still gets the status line, though, and that is all the check looks at.

To test this, a server built without the flag should produce the same mount behaviour as before. With the flag, all five mounts should answer 200. The noburst mounts should deliver no initial burst, where /tone.* do. /noburst.bin should report application/octet-stream as its Content-Type.